Searching estimates by customer name scans every customer row with a LIKE match, which gets slow as the customer list grows. Name searches should use the text index, the way job and contact searches are moving to. The scan should stay reachable so results can be checked against it.

Today searchEstimates builds a single query joining Estimate to customers. A text that is a whole number of at least 1 finds that EstNo. Any other text becomes a contains-pattern LIKE on customers.Name through textkeys::like, which reads every row. I want the name branch to go through textindex::contains on the customers table, limited to the Name column. The whole query sits inside textindex::answer, which hands the builder a Through value, probably so it can fall back to a scan when the index can't answer. The header gains a through parameter that defaults to Index, so existing callers are unchanged. Passing Scan forces the scan whatever answer supplies, matching how searchContacts and searchJobs take the option. The header therefore has to include db/TextIndex.h.

The EstNo branch and the ordering by EstNo then DummyId stay as they are. The condition now yields a list of params instead of one value, so they are appended as a list. A test should check that Index and Scan give the same estimates for a substring of a name and for an empty text, and that a numeric text still finds only that estimate.